An exception that escapes the program body in main is handled by an inline try/catch. That logic is private to main and has no test. It shows the exception in the usual window once an application exists, and otherwise prints it to stderr with status 1. I want this behaviour reusable and testable, so that a regression in how startup failures are reported gets caught.

Today main wraps Run in a try/catch. If the app pointer is set, it calls ShowCurrentException. If not, it prints AppName plus the DescribeCurrentException message for argv[0] to stderr. In both cases status becomes 1. A test cannot drive any of this without running main itself. I'll move the catch into a shared helper that takes a callable returning int and a module name. It passes the body's own status through when nothing escapes, and answers 1 on an exception. main then just calls it with a lambda around Run.

One difference matters. The helper can't see main's app pointer, so it decides by whether QApplication::instance() exists. That is probably equivalent, since app only holds a QApplication subclass, but it's worth a check. The helper's file needs cstdio, and the header needs functional. The test should show that a thrown runtime_error appears in the exception form with its message, that the form is gone afterwards, and that the status is 1. It should also show that a body returning 7 yields 7.